The export dialog only writes visual formats such as PDF and PNG, so a score cannot be saved as music. Users want to pick MIDI or WAV in the file-type choice and get a playable file. Picking one of these should grey out the options that only matter for a laid-out page: font, page, colour, spacing and quality. The export should ask for a target under a caption fitting the format, add the right suffix, report success and close the dialog, with no page render along the way. WAV needs a synthesiser and a sound font, which a build or machine may lack.

Right now the export dialog's `fileTypeCombo` offers only page-based targets. Every export goes through page layout, and the font, page, colour, spacing and quality controls always apply. There is no way to write the notation out as sound. The need is a feature gap, not a bug. The parsed score already carries pitch and timing, so a MIDI or WAV writer can work from that directly and skip the page renderer.

I mean to add "mid" and "wav" as data values in the type combo. Choosing either should disable `fontGroup`, `pageGroup`, `colorGroup`, `spaceGroup` and `qualityCombo`. Going back to "pdf" should enable them again. I prefer disabling these controls to hiding them, so the layout stays stable and the user can see they do not apply. I also want the music path to branch off before any layout happens, not render pages and throw them away. The existing `fullRenders` spy lets the test prove that.

Synthesis lives in a `MusicSynth` component, and WAV needs both support compiled in and a default sound font found at runtime. I need to check what the dialog does when either is missing. At least it should fail with a message box, not write an empty file. The test cannot assume a sound font on the machine, so WAV skips when `MusicSynth::isAvailable()` is false or `defaultSoundFont()` is empty. MIDI needs neither and always runs. The save prompt's caption should name the format ("导出为MIDI文件" or "导出为WAV文件"). The suffix has to be added to the chosen path, so "aria" becomes "aria.mid" or "aria.wav". The success box should say "导出成功！" as other exports probably do. The dialog should then hide.

The data-driven test should pin all of this down. Load a short score with a heading, a tune label and two notation lines. Select the type. Check that the five page controls are disabled. Answer the file prompt and check that there is exactly one caption and one success box. Check that there were no full renders and that the dialog is no longer visible. Then open the suffixed file and compare its first four bytes with "MThd" or "RIFF". Last, switch back to "pdf" and confirm `pageGroup` is enabled again, so the toggle works both ways.